When a changed file's difference is compared with the whole file compressed, the planner always runs the LZMA compression to the end, even once it is clear the whole file will lose. For large files that means paying nearly the full compression time for an answer that is known early. The decision should stay exactly the same, but be reached as soon as the compressed output passes the size that rules the whole file out. The build report and JSON output should show when a whole size is only a lower bound. The benchmark tool should measure the time saved.

Today `WholeIsSmaller` clears `whole`. If the file is larger than `kAlwaysCompareWhole` and the level is above 0, it first encodes the file completely at preset 0 as an estimate. When that estimate is more than `kEstimateMargin` times the difference payload, it declares the whole file not smaller. Otherwise it encodes the file completely at `opt_.Level` and compares sizes. Both encodes always run to the end. In the common case, where the difference is much smaller than the file, the outcome is decided once the output passes a known threshold, yet we keep compressing. For big files that wasted time is most of the compression.

The fix is to give each encoder a ceiling and let it stop when its output passes it. For the estimate, the ceiling is `kEstimateMargin * diffPayload`. For the full encode, it is `diffPayload` itself. The payload layer gets `EncodePayloadWithin`, which reports through `passed` whether it stopped. I pull the logic out of the class into a free `CompareWhole` returning a `TWholeComparison` (`Smaller`, `Cut`, `Whole`). The constants move into the header so the benchmark can call the same code and also rebuild the run-to-end version next to it. I could keep the estimate-then-full structure and only cap the final encode, but capping both is what makes a losing large file cheap. The estimate is still worth keeping: preset 0 with `extreme` off reaches its ceiling fastest.

The outcome has to match what the run-to-end comparison gave, so the edges matter. If the estimate is cut, the result is `Cut` with an empty `Whole`, the same "not smaller" as before. If the full encode is cut, `Smaller` is false and `Whole` holds only what was written, which is a lower bound. Only when the full encode finishes do we take `Whole.size() < diffPayload`, still strictly less. Whether "passes" in `EncodePayloadWithin` means strictly greater than the limit needs a check. An output exactly equal to `diffPayload` must still count as not smaller, and with the `!passed &&` guard either reading gives that answer. Files at or under the threshold, or levels of 0, skip the estimate as before.

A truncated `whole` must never be used as a payload. It only reaches `AddWhole` when `wholeSmaller` is true, and that requires the encoder to have finished, so that holds. Otherwise `whole.size()` goes into `e.WholeSize` as before, now with `e.WholeCut` set. When the estimate was cut, `WholeSize` is 0 and the report prints nothing, which matches how an estimate loss was reported before. `PlanExecutable` only compares under `ExeChoice::Smaller`. There `wholeCut` starts false and stays false when no comparison runs.

Other pieces follow. `TPlannedEntry` gains `WholeCut`, and the report prints "whole over N" in that case, with JSON using `wholeOver` instead of `whole`. Since `CompareWhole` writes into `error` itself, the `bad_alloc` that `Encode` probably used to turn into a message is now caught in `WholeIsSmaller` and reported as not enough memory. The benchmark gains `CompareWhole` in `OurDiff`, a standalone whole-comparison mode in both forms, and the child's exit status so the two forms can be compared by result.

Tests should pin several cases. A small, highly compressible file against a large difference must come back `Smaller` with a complete, decodable `Whole`. An incompressible file against a tiny difference must come back `Cut`, with a `Whole` shorter than the file's full compression. A file above `kAlwaysCompareWhole` whose estimate exceeds the margin must return `Cut` with `Whole` empty. A payload exactly equal to `diffPayload` must be not smaller. Across a range of inputs, the result must agree with the run-to-end comparison.